In C and C++, a function prototype whose parameter list wraps onto more than one line is counted as a definition. It then fails to group with its real definition, so the prototype and the definition come back as two separate matches. Looking up such a prototype by its `syntax:` id also returns the prototype alone, not the definition it declares. A prototype should group with its definition as one match, with the body first. Resolving any member of that group should give the same grouped answer. Single-line prototypes and other languages should keep behaving as they do now.

Today `has_body` decides whether a syntax declaration bears a body from line numbers alone. It passes the selection's end line and the declaration's end line to `symbols::bears_body`. A `SyntaxGroup` admits at most one row with a body, and only if the rows share a file or are all C or C++. When a C prototype's parameters wrap, its declaration ends on a later line than its name, so it looks like it bears a body. Once `may_join` sees a second "body", the prototype and the definition land in different groups, and `list_bodies_first` cannot put the definition ahead. The extent alone cannot tell a wrapped prototype from a short definition.

The file's text can tell them apart. A definition's declaration ends with the `}` that closes its body, while a prototype ends otherwise, probably with `;` or `)`. I'll replace the free function with a small callable, `BodyTest`, that holds a `CodeContext`. It first applies the existing line test, and only for paths where `declares_across_files` is true does it read the declaration's last line and check the character just before `end_character`. The check is limited to C and C++ because those are the only languages where prototypes and definitions join across files. Everywhere else the current line-based answer stays as it is. I prefer this to changing `bears_body` for every language or asking the syntax indexer for different extents. It is narrow, reads one line per candidate, and leaves other callers of `bears_body` alone.

The edge cases need a fallback. If the source line cannot be read, or `end_character` is below 1 or beyond the line's length, I'll return the old answer of true rather than guess. A row that already fails the line test stays bodiless without any file read. `BodyTest` has to reach every place that asked `has_body`: `has_body_row`, `may_join`, the sort inside `syntax_groups`, and `syntax_match`. So those take it as a parameter.

The public entry points change to take a `CodeContext&`, and the header pulls in `code_context.h` and says why. In `name_matches`, the resolver can build a `CodeContext` from the snapshot and the connection, and it can pass that one through. The `syntax:` branch of `resolve_symbol` needs its own context.

`syntax_symbol_match` should answer with the whole definition, not the single row. I'll have it run `syntax_name_matches` on the row's qualified name with no SCIP rows and return the match whose `syntax_ids` contain the row's symbol. That way a prototype resolves to its group with the definition first. If nothing contains it, it falls back to the one-row group as before. This repeats a name lookup, but the spelling index is cached, so it should be cheap. While I'm in `syntax_placement`, namespace test-module detection will use `symbols::is_test_module_name` on the namespace name instead of appending "/" and reusing the path test.

Tests should cover four cases. First, a header with a prototype whose parameters span two lines, plus a `.c` file defining it, should yield one match whose first place is the definition. Second, resolving the prototype's `syntax:` id should give that same grouped match. Third, a one-line prototype should keep grouping as it does now. Fourth, a multi-line Python function should still count as bearing a body, since no source check applies to it. The out-of-range and unreadable-line fallbacks deserve a case if a fixture can produce them cheaply.